The angle constants and the degree/radian conversions live in the solar state header as bare globals. The calculation code and the tests reach for them from there. Angle handling should have one dedicated, namespaced home. The result-text tests should take their conversions from it, and they should keep passing with identical values.

The result-text tests currently pull `kRadToDeg` and `kDegToRad` in through the solar state header. They convert declinations with `declinationDeg / toDeg`. The meridian-latitude case sets `s.latitude` from `s.eventSun[0][kSlotMeridian] / kDegToRad`. Those globals are leaving the solar state header and moving into an `angles` namespace with its own header. So this test file has to include that header and qualify its names. Otherwise it will no longer compile.

Where the test only needs the constant, as in `toDeg`, I take `angles::kRadToDeg` directly. For the latitude case I use `angles::degrees(...)`, because it reads as intent and matches how the crossing tests do the same thing. One thing needs care. That case sets the latitude exactly equal to the declination to hit the north boundary. Dividing by the degree constant and multiplying by `kRadToDeg` can differ in the last bit. So I should check that `degrees` rounds the same way as the old `/ kDegToRad`, or confirm the test still lands on "exactly north". The trig test already compares the constants against `4 atan(1)`, but QCOMPARE on doubles uses qFuzzyCompare, so it does not pin them bit-for-bit. The expected text strings stay unchanged.